The font settings for server, channel, query and DCC chat windows have no effect on their text views. Text is drawn in a default face no matter what the options say, and changing a font in Options does nothing. Each window should show its kind's configured font from the start. Changing a font setting should update every open text view of the connection right away.

Today `MainWindow::OpenMessageWindow` builds the setup, attaches a `TMessageWindow` to the view and focuses the input. It never applies any font or scroll-buffer setting to the new window's `TextView`. The server view sets its scroller's max lines from `ScrollBufferSize` but no font. `LiveOptions::SetScrollBufferSize` already walks the open message windows, so the live path for fonts can follow that same pattern. What's missing is a way to give a `TextView` a base font that both painting and wrapping honour. So `TextView` gets a `SetTextFont` that feeds both `paint_` and the scroller. Wrapping depends on glyph widths, so setting only the paint font would be wrong.

Each window kind has its own setting. I want one mapping from kind to font, shared by window creation and the live `SetFonts` path so they can't drift. Channel and DCC chat map to their own fonts, and every other kind falls back to the query font. I'll also set `ScrollBufferSize` on new message windows, since they don't get it at creation today.

Tests should pin down a few things:
- How settings text such as "Loma,12,1100" converts to a base font.
- That "system" converts to an empty face name.
- That changing only `ChannelFont` updates the channel view's scroller font and leaves the server view on the default.